The AutoCAD menu and the steering-path toolbar button in the main window do nothing useful today. The menu entries are never enabled, and the toolbar button always says that AutoCAD cannot be found, even when a drawing program is running. Users want to pick a polyline in their drawing to get a steering path, or a line to get a turning template, straight from the main window. When no CAD session can be reached, the commands should stay off and the button should keep its message. The plot-file extension should follow the running AutoCAD version where there is one.

In the main window, build_menus creates the "&AutoCAD" menu with the "Select Steering Path" and "Turning Template" actions. Before the menu shows, each action's enabled state is set from MainCommands::AutoCadEnabled, but neither action has a triggered handler. AutoCadEnabled returns false unconditionally, and the ACADSelectSPath toolbar key always shows kNoAutoCad. The window never gives MainCommands any way to reach a CAD system, so the commands cannot work whatever state the desktop is in.

I'll keep MainCommands free of Qt. It receives a fecad::Connector and an abstract CadWindow through SetCad. The window implements CadWindow with a small nested class. That class calls the Qt pick dialogs, fecad::ShowPathDetails and ShowTemplateDetails, parented on the main window with the message UI, and maps bring_to_front and activate to raise and activateWindow. The Parts struct can carry a connector so tests or callers can inject one. When none is given, the window creates its own SessionConnector from the session environment, using AskPointInWindow for point prompts, and keeps ownership in own_cad_. I could build the connector inside MainCommands instead, but that would tie the command layer to session and window details and make scripting harder in tests. I wire SetCad right after commands_ is created and before build_menus, so the aboutToShow handler already sees a connector. The two triggered connections go to SelectSteeringPath and TurningTemplateFromAutoCAD.

On the command side, AutoCadEnabled requires a connector, a window and fecad::IsAutoCADRunning. The toolbar button runs the pick only when that holds and otherwise keeps the old message. GetPlotFileExt asks fecad::GetAutoCADVersion when a connector exists and passes it, with the setting, to fecad::GetPlotFileExt. cad_command returns early if either pointer is null. Member order needs care: cad_window_ and own_cad_ must outlive or be destroyed after commands_ only if commands_ uses them on teardown, which probably it doesn't, but it is worth a check in the header.

Tests should cover two cases. With an empty SessionConnector and a scripted window, AutoCadEnabled must stay false, the button must show " AutoCAD cannot be found." once, and the extension must be the upper-cased setting "DXF". A scripted run against a sample drawing should show that the picked path becomes the job and is run.